The code is formatted by hand, and the files do not agree with each other. Some lines run past the project's line length. Trailing comments are padded with varying runs of spaces. Brace initialisers sometimes have a space before the brace and sometimes not. Small structs and lambdas are squeezed onto one line. Every edit brings whitespace noise into review.

I want the whole codebase, sources and tests, to follow one consistent automatic style, so that running the formatter leaves nothing to change. Nothing in behaviour, messages or test expectations may differ.

Right now the test files for the connection configuration, the data module and the main window are laid out by hand. Some assertions chain a `startsWith` check and then a `<< msg.last().toStdString()` onto one overlong line. Trailing comments are set off by three or more spaces. The `Case` structs are one-liners. The lambdas passed to `aktualizujRejestr` and `modal.push` put two statements on one line. Braced lists are written both as `QStringList{...}` and as `QStringList {...}`. The implementation file is no more consistent. In `zapisz`, the `MessageDlg` call wraps its arguments one way. `polaczenieTestoweOtwarte` takes four lines for a single return.

Nothing here is a bug. The cause is that no one format is applied, so each author's habits pile up. The fix is to run one formatter configuration over everything at once. I don't want to adjust the files by hand or only as I touch them, because piecemeal reformatting leaves the codebase mixed and keeps the noise in future reviews.

The resulting style is mechanical. Breaks fall before binary operators such as `+` and `!=`, so a wrapped expression begins its continuation line with the operator. A space goes between a type and its brace initialiser. Exactly one space precedes a trailing `//` comment. Struct members and lambda statements each get their own line. A trivial function body may collapse onto its signature line, as `polaczenieTestoweOtwarte` does. Long `EXPECT_EQ` calls move their second argument onto its own line when the line would otherwise overflow. The alignment of the trailing comments in the `SettingsPath` case table is lost, and I accept that for the sake of consistency.

The real risk is semantic drift inside literals. The Polish message strings, such as "Czy zapisać ustawienia do pliku?\nPlik: " and the long registry-update prompt split across three adjacent string literals inside one `QStringLiteral`, must come out byte-for-byte the same. Re-indenting adjacent string literals is harmless because the compiler still concatenates them, but I will read each rewrapped literal to confirm no characters moved between pieces or were lost. The INI text built in `writeSettings` is rewrapped around its `+` concatenations too. The concatenation order must stay exactly as it was, or the fixture would write a different file. Comments like "a failed test keeps the flag" and "digits only" only lose padding.

Since the goal is a formatter pass with no diff, every file the tool covers has to be included, not only the tests. That means the implementation of `KonfiguracjaPolaczen` (its `zapisz` dialog calls, `sqlListyRejestru` and the rest) and whatever other sources the configuration reaches. Probably other files in the project need the same pass. I still need to check which directories the formatter is meant to cover so that none are left behind.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing with no assertion edited in substance. That covers the save confirmation text, the read-error prefix, the connection-error message for UDX_WYN, the registry prompt, and the parameter lists for Orven and UdxWyn. A second check is that running the formatter again over the result produces no further changes. If any expected string differed after the pass, that would point to a literal being damaged during rewrapping rather than to a real behaviour change.